A parenthesised SELECT used as a value, such as `WHERE FItemID = (select FItemID from t_Entry where FID=1)` or `set @x = (select ...)`, quietly yields the first row when the inner query returns several, because SQLite behaves that way. SQL Server refuses with "Subquery returned more than 1 value...", and scripts rely on that to catch bad data. Such a value subquery should raise the same error when it produces a second row. One row, no row (NULL), TOP 1, aggregate subqueries, correlated subqueries and IN lists must keep working as they do now.

Today the primary-expression parser sees `(` followed by SELECT and calls `ParseQuery(nullptr)`. It wraps the result in parentheses and hands it to SQLite unchanged. SQLite's scalar subquery semantics take the first row and drop the rest, so a subquery that should be an error becomes a silent, arbitrary value. The translator has to impose the single-row rule itself, and only where the query is used as a value. IN lists and other query contexts must not get it.

SQLite has no built-in way to fail on a second row, so I plan to route the value through a small aggregate, `tsql_single`. It keeps the first value, raises SQL Server's message on the second step, and in its final step returns the stored value, or NULL when no row arrived. Wrapping the only select expression in an aggregate makes the inner query return exactly one row. An empty inner query therefore still gives NULL, matching today's result. Correlated references in WHERE are unaffected. The function is registered next to the others without the deterministic flag, since it carries state and can raise an error.

I don't want to rewrite every subquery, because the aggregate changes meaning in several shapes. If the select list already has an aggregate, nesting one inside another is a SQLite error. To detect that, I count aggregate calls in a new `aggregates_` member, bumped where COUNT/SUM/AVG/MIN/MAX are parsed, and compare the count before and after the select list. With GROUP BY or HAVING, aggregating would collapse the groups. With TOP, LIMIT applies after aggregation, so `top 1` over many rows would fail wrongly. With DISTINCT, duplicates collapse only after aggregation, so this case is skipped too. I also skip `*`, more than one column, a query-level ORDER BY, and compound queries. The rewrite lives in `Core.checkedScalar`, and `ParseQuery` gains a `scalar` flag that picks it only for a single core with no ORDER BY. Unchecked shapes keep today's first-row behaviour, which is conservative rather than wrong.

To build the rewrite I need the bare expression as well as the aliased item, so `ParseSelectItem` gets an out parameter for the expression text. It clears it first, so `*` and other early returns leave it empty, and it fills it on both the `name = expr` path and the ordinary path. The alias tail is whatever follows the expression in the item. The FROM/WHERE/GROUP BY tail is everything after the select list, so I record that offset. The stray `hasAlias = true` on the `name = expr` path can go, since that branch returns immediately. The GROUP BY/HAVING test is a text search from that offset. A nested subquery or a literal containing those words would only turn the check off, never break the query. Likewise, an aggregate inside a nested subquery in the select list bumps the counter and disables the check.

The only call site that sets `scalar` is the parenthesised-SELECT branch of the primary parser. I expect the `set @x = (...)` path goes through that same branch, but the test should confirm it. IN subqueries are probably parsed elsewhere, and they must stay untouched.

Tests should pin down the error text for two rows, both in a WHERE comparison and in a SET assignment. They should also cover the unchanged cases: one row returns its value, no row gives NULL, `top 1` with ORDER BY, `max(...)`, a correlated `count(*)` per outer row, and IN over a multi-row subquery.